Saving over a save state replaces the file on disk, so a bad edit or an overwrite of someone else's newer progress cannot be undone. The program should keep copies of a state from before a save overwrites it. The Options menu should also let users open the folder that holds those copies, so they can find and restore them.

Today the Options menu has only Settings, and the main window keeps no copies of what it overwrites. The other parts of the feature are a backup store held by the main window, a separate wiring step next to ConnectDocumentCommands, and a slot that asks the desktop to open the backup folder. This file holds the shell test, so my part is to make it expect the new menu entry. The item "mOptionsBackups" needs the exact caption "Open &Backup Folder", no shortcut, its status tip text, and it should be enabled. The menu-order test must list it after "mOptionsSettings" in mOptions.

I am adding the entry to the Options menu rather than to File, because opening a folder changes no document. The shell test covers only the menu's name, caption, shortcut, tip, enabled state and place in the menu. Whether clicking it really opens the folder belongs in the new backups test, which catches the desktop open request. So here I only check the menu entry. I don't test what it does.